The practice world shows what happens in its room and its own warnings only on its console. Once that output scrolls away, or when the world runs with no terminal to read, the record of the session is lost. The world should be able to also append to a file, chosen by the user with `--log FILE`, everything it shows of the room, together with its own problems. If it cannot open that file, it should say so and refuse to start, so that nobody relies on a log that isn't being kept.

Today main builds the Room, the CommandInterpreter, the ProtocolServer and the Console, and sends every visible line to the console only. RoomView's callback calls console.show. The refused handler calls console.warn. So do the listen failure and the "listening at" notice. Nothing is written anywhere else. The options parser will now carry a log path (empty when not asked for), and I need a RoomLog object with open and write to receive these lines.

I open the log before the Room and the rest are built. If the path is non-empty and open fails, I print the error to stderr with the "bingoqiv-world: " prefix and return 1, the same way the earlier option errors end. This keeps the failure visible before the server exists or anyone connects. When no path is given, the RoomLog stays unopened. I assume its write then does nothing, but I need to check that in RoomLog itself. I could have given Console a second sink. Instead I keep Console as it is and add a small warn lambda that writes each warning to both the console and the log. The RoomView callback does the same for shown lines. The world's own messages and the room's events then reach the log through the same two paths they already take to the console, and signal-driven redraws stay console-only. The lambda captures console and log by reference. The refused handler captures warn by reference, which holds because all of them live until main returns.

Tests should cover three things. An unwritable log path makes the world exit with status 1 and print the error before it listens. With a log, room events and the "listening at" line both appear in the file. Without `--log`, behaviour is unchanged. The option parsing, including "--log needs a file" when the path is empty, is tested separately.